The current stock still has to add up every stock movement from the whole history. Today the kept books hold only each item's sold quantity. The kept totals should also hold each item's summed stock movements, so stock can be read without going through the history. Older files must gain the totals on upgrade.

Today UpgradeKeptBooks creates three kept tables, kuvo_accday, kuvo_contactacc and kuvo_itemsold. The kuvo_itemsold table holds only a sale-line quantity and a row count per item, and triggers keep it up to date. So any reading of current stock still needs the stockadd side from the full history. I want a single per-item table, kuvo_itemstock, with both sums and a count for each: stockadd/addn from stock movements and stocktrx/trxn from sale lines. Rows with status "*" count in neither. An item's row is dropped only once both counts reach zero, so that deleting the last sale line does not wipe out the item's movement total. I prefer this to a second, separate table because it gives one row per item to read for stock. The add and take trigger helpers become parameterised on which side they touch. Their names change to kuvo_itemstock triggers, replacing the kuvo_sold ones.

The header comment on UpgradeKeptBooks needs rewording to describe the new table. Other things that name the kept tables or triggers need a look and an update. This includes restoring an older backup, which drops them and expects them to be recreated. The restore test should pin the trigger count, restricted to type='trigger' and to the kuvo_books and kuvo_itemstock names. The test on older files should compare kuvo_itemstock before and after the upgrade.